Saving a calibration file over an existing one loses that file's permissions, because the new content arrives as a freshly created file. The temporary "<name>.partial" file used for saving can also land on, and truncate, a file someone else already has there, since the name is only checked for existence before it is written.

Reading a backup accepts any file at least as long as a calibration record. A firmware image, which is also a ".bin" file, passes and would make the sensor restart with meaningless points. Only files of exactly the record size should be accepted.

Today `writeWholeFile` asks `partialPath` for a sibling name and then has `writeFile` open it with an `ofstream` in truncate mode before renaming it over the target. `partialPath` looks for a free name with `std::filesystem::exists`. That check and the later open are separate steps, so a file created in between gets truncated. If no free name turns up within the attempts, the loop just returns the last candidate without checking it, and if that file exists it gets overwritten too. The rename also gives the final path whatever permissions a new file gets, so a replaced file does not keep its own.

I want the partial name to be taken only by creating it as a new file, exclusively, in one step. A name that already exists should mean "try the next one", and no other failure should be mistaken for that. Creating the file and replacing the target depend on the platform, so I am moving them behind a small OS layer. `createNewFile(partial, bytes, path)` reports Yes, NameTaken or Failed, and gets the final path so it can copy that file's permissions onto the new one. `moveOver` does the replacement. The candidate loop moves into `writeWholeFile` itself: the bare ".partial" name first, then ".partial1" and up, within the existing `kAttempts` of 100. NameTaken continues the loop. Failed returns false, and `createNewFile` must clean up whatever it created itself. If `moveOver` fails, I remove the partial, which is ours, and return false. Running out of names also returns false now, instead of reusing a name that is taken. I am not keeping the exists-then-open approach with more retries, because it cannot close the window between the check and the open.

On the read side, `readFileStart` only checked that at least `count` bytes came in. I am replacing it with `readFileOfSize`, which reads up to `size + 1` bytes and accepts only when exactly `size` arrived. That one extra byte detects a longer file without trusting the size the folder reports. The result is then cut back to `size`. Shorter, longer and unreadable files all give nothing. `readBackupFile` switches to the new function, and the comment at the error box in `writetarButtonClick` should say why any other file is refused. The header comment also needs updating to say that a replaced file keeps its permissions.

Tests should cover these cases:
- A file already sitting at "<name>.partial" is left byte-for-byte untouched, and the write goes through under another name.
- When all the names are taken, the write returns false and the target is unchanged.
- A replaced file keeps its permissions.
- No partial file is left behind after either a success or a failure.
- `readFileOfSize` accepts a file of exactly `kFrameDataSize` bytes and refuses one byte shorter, one byte longer and a missing file.